The film motion built from hand-placed marks is not exact where the train stands still. Between two marks with the same distance, the curve comes out close to that distance but not on it, and rounding can make it step back by a tiny amount. A stop should hold exactly the marked distance at zero speed, and distance should never go backwards from one frame to the next.

In motion_from_marks, each frame between marks takes its distance from a cubic Hermite sum: the basis terms h00 to h11 weight y[i], y[i+1] and the slopes. The speed comes from the derivative terms, clamped at zero with std::max. When y[i+1] equals y[i] the segment is a stop. Even so, the sum only comes near y[i], because floating-point terms and any nonzero slope at the ends leave a small residue. It also leaves the speed slightly off zero. After the last mark, distance is extrapolated linearly. In every case nothing stops a frame from ending a hair below the one before it.

I handle stops first. When the two surrounding marks are equal, I write y[i] and a speed of 0 directly and skip the sum. That is simpler and more exact than trying to tune the slopes so the curve lands flat. For every other frame I clamp d to be at least the previous frame's distance when f > 0, so rounding cannot pull the curve back. The speed is computed as before and not adjusted by that clamp. Frame 0 has nothing before it. A test should check that frames inside an equal-mark span equal the mark exactly with zero speed, and that distance_m never decreases over a profile with stops and extrapolation.